Two things in the song text output need fixing. Slow ramps are not recognised. When a parameter ramp changes its byte only every few ticks, or its last tick repeats the previous byte, the output lists every written cell one by one instead of a single ramp. That makes the text long and hard to edit. Such ramps should be found and written as ramps, ending on the tick the original ramp ended on. Separately, "set" statements are broken into lines of six cells however long those cells are. They should wrap at about a hundred characters, the way a song is written by hand.

FindRamps walks each non-note parameter column's written cells and tries to explain a run starting at cells[i] as one ramp. Today it tries only two spacings: the first gap, and the gcd of the first two gaps. It also treats the tick of the last matched cell as the ramp's end. RampWrites is then asked whether a ramp from cells[i] to cells[j] at that spacing writes exactly those cells, with linear steps, rounding half away from zero, and a write only when the byte changes.

That misses slow ramps. If a ramp's bytes change less often than its ticks, the builder skips the unchanged steps. The gap between written cells is then a multiple of the real spacing, and the gcd of two gaps can still be too coarse. Also, the ramp's real end can fall on a tick where the byte does not change, so no cell marks it. With the end pinned to cells[j].first, RampWrites checks the wrong line, and the run comes out as loose cells.

I'll make RampWrites take `end` explicitly instead of reading it from cells[j]. In FindRamps I'll try every divisor of the first gap as the spacing, largest first, capped at a small count (kSteps, 12). For each candidate run end j, I'll try ends from cells[j].first forward in steps of `every`, also capped at kSteps. These ends must stay below the next written cell's tick, or rows.count if there is none, so the ramp never claims a tick that holds another cell. The first end that fits is recorded as bestEnd, and the found ramp uses it instead of cells[best].first. The direction check depends only on the first two cells, so it moves out of the spacing loop.

I considered adding more gcd-style guesses instead of enumerating divisors. But guesses cannot recover the spacing when the byte skips, and divisors of the first gap are exactly the spacings for which cells[i+1] lies on the grid. The cost is more work: up to twelve spacings times twelve ends per run end. So the per-column budget now has to be charged inside the end loop. The j loop stops once the budget is below zero, which keeps any module from making the search slow. The budget comment moves up to where the budget is declared. Because of the `j <= best` skip, a smaller spacing replaces a larger one only when it explains a longer run.

Some cases need care. A gap of 1 has only itself as a divisor. A ramp at the last row is bounded by rows.count. Run length is still measured in cells against kShortest and kLongest. The code that emits FoundRamp and the tooling that reads the ramp back probably rely on `end` being the ramp's end tick rather than its last written cell. That still needs a look, to confirm an end past the last cell is written and rebuilt the same way.

The set wrapping is independent of the ramp work. Cells are gathered as before, then packed greedily. A new line starts when adding a space and the next cell would push past 100 characters, counting the "  set " prefix. A cell longer than that still goes on a line of its own, never an empty "set".

Tests should pin down three things. First, a ramp whose bytes change every other step is found with the smaller spacing. Second, a ramp whose final ticks repeat its last byte is found with the end past the last written cell, and it rebuilds to identical bytes. Third, a cell just before an unrelated later cell is not swallowed. For wrapping, they should check line lengths stay at or under 100 except for single oversized cells.